When a form control is created, its layout and text are stored as widget properties under string keys such as "TEXT", "UNIT", "ID", "PARAMID", "FONTFACE" and "X". Other parts of the program probably read these properties back under the same keys. Each place spells the key out by hand, so a typo produces no compile error: the lookup quietly finds nothing. The property names should be defined once and shared by every writer and reader.

In UI_FORM_Utils::CreateControl, the widget's property set is filled from literal strings. "TEXT" is stored unless the code is 11. "UNIT" is stored for code 100. "ID" and "PARAMID" are always stored. "FONTFACE", "FONTHEIGHT" and "FONTSTYLE" are stored for non-image controls when they have a value. "X", "Y", "WIDTH" and "HEIGHT" are always stored. Whatever reads these back has to repeat the same spellings, and nothing checks that they agree. I am moving the names into a shared header, UIFormIds.h, under a UIFormProperty namespace: Text, Unit, Id, ParamId, FontFace, FontHeight, FontStyle, X, Y, Width, Height. The header probably also needs to hold the product model constants that ActionManager now uses, such as kProductModelDWQ and isOrvaPWModel. Grouping the names gives one place to look, and a misspelled name becomes a compile error instead of a silent miss. I could use plain const char* or juce::Identifier constants. Identifier fits NamedValueSet keys, but either way the text must stay byte-for-byte the same as today, so stored properties and any existing readers keep working.

The conditions stay exactly as they are: TEXT is still skipped for code 11, UNIT is set only for code 100, and the font keys are still skipped for images. Only the key expressions change. The code that reads these properties, which probably includes layout, font and parameter lookup, still needs to be checked and moved to the same constants. A test should create a control and check that every property appears under its expected name, including the code-11, code-100 and image cases.